The lazy setup of the shared secp256k1 context handles randomization failures unevenly. The seed buffer is wiped only when RAND_bytes succeeds, and one failure path is an empty branch with just a comment. I want the seed always wiped, the OpenSSL error queue left clean, and simpler code.

Today Ctx() creates the context and, only if RAND_bytes returns 1, calls secp256k1_context_randomize. A failed randomize lands in an empty block that holds only a comment. OPENSSL_cleanse runs only inside the success branch. When RAND_bytes fails, the code clears the error queue but never wipes the seed array, and RAND_bytes may have written to it before failing. Blinding is optional, since results stay the same without it, so no failure here should throw.

I'll fold both failures into one condition. Short-circuiting means randomize is skipped when RAND_bytes fails. Either failure leads to ERR_clear_error, which does no harm after a randomize failure even if that call adds nothing to the queue. The cleanse then runs on every path, whatever the buffer holds. A nested if/else would do the same job but keeps the empty branch. A test should check that the OpenSSL error queue is empty after the first Ctx() use and that signing and verifying results don't change. Forcing RAND_bytes to fail probably needs a hook, which I still need to look for.